MainMenu's buttons are raw pointers deleted by hand in the destructor, and similar manual new/delete pairs sit in the title screen, the PSD edit dialog and a minigame's play button. Ownership should be expressed in the types so leaks and double deletes cannot creep in. Every caller must keep building and behaving as before.

MainMenu::buttons is becoming a vector of std::unique_ptr<TGameButton>. The buttons stay attached as children, and clearing the vector deletes them, each leaving the tree as it goes. Once that happens, every place that indexes the vector and wants a TGameButton* stops compiling. This test driver's menu nudge is one of those places: it picks a random button up to kCredits and then clicks its centre. The smallest correct fix is to take .get() on the element. The driver never owns the button, so a borrowed raw pointer is right, and the null check in the if-init should still compile against that pointer.

I am not changing the driver's logic. The size guard against kCredits, the WindowIsAppSized check and the click position all stay the same. Other callers need the same .get() treatment: the integration helper that clicks kPlay and the MainMenuDataTest cases. A test should confirm the buttons still carry the right ids and parent, and that tearing down the menu works.